The invoice benchmark describes its sixty-line invoice as spanning two pages, in the header comment, in the comment on longInvoice, and in the printed results table. The server's PDF writer actually lays that purchase out over three pages. So the benchmark's description and its reported label mislead anyone reading the numbers. They should state the real page count.

The benchmark builds a sixty-line purchase in longInvoice, times it through the server's own PDF writer, and prints a row labelled "60 lines (2 pages)". The file's opening comment and the comment above longInvoice also say two pages. The invoice really comes out at three pages, probably because of the writer's page geometry or line height, or because of how the sample's lines are built. The label is wrong, not the measurement. The ratio against the one-line floor is still meaningful, but a reader comparing per-page cost would divide by the wrong number.

I could change longInvoice to produce exactly two pages again, for example by trimming the line count. But "sixty lines" is the point of the case and appears in the same label, so I'd rather keep the workload and correct the text. That means the page count in three places: the header comment, the comment on longInvoice, and the printf label. Nothing else in main or the timing logic changes. A small check that counts the pages in the generated PDF would keep this honest, so the label cannot drift again if the layout changes. Whether that belongs in this benchmark or in a writer test still needs a look.